In a batch run, each file is named and checked on its own. Today the only guard is that the output must not replace that file's own input. Two files whose masks give the same name silently overwrite each other. A file can also write over another input of the same run before that input is read. A "%rnd%" name that happens to collide gets no second chance. The run should refuse an output name it has already written, or one that is another of its inputs, with a clear reason. A per-file random name should be drawn again rather than fail.

Right now NameChainOutput expands the mask and checks that the result is a plain file name. It builds file.OutputPath and refuses only when IsSameFile says the output is the file's own input. It has no idea what the rest of the run is doing. So a fixed mask like "taken.%ext%" applied to several inputs overwrites the same file again and again. A mask that names another queued input destroys that input. I want the run to carry a record of the outputs it has written and the inputs it holds. NameChainOutput would ask that record for a refusal reason before saving. The chain's entry points need an optional pointer to it. ConvertCurrentFile, SaveChainOutput and SaveEncodedChainOutput all take one. A null pointer keeps today's single-file behaviour for callers that don't need a run.

The interesting case is "%rnd%". If the mask draws a number per file, a collision isn't the user's fault. So instead of failing I draw a fresh file.RandomNumber and expand the mask again, up to a bounded number of tries. Only after that do I report the refusal. If the mask has no "%rnd%", checked case-insensitively, drawing again cannot change the name, so I fail at once. The own-input check and the plain-name check stay in the loop, because every redraw produces a new name. Once a name is accepted and saved, it has to be recorded as written, so later files see it as taken.

The test should pin down three things. First, a name already written from another input fails with the message "The output file … was already written in this run from …", and nothing is created at that path. Second, with "%rnd%" and a taken number, the file still saves under a different number, and that new path is then refused for another input. Third, a mask that lands on another queued input fails with "would replace another input of this run", and that input's bytes stay unchanged.